Today every search writes its results only as CSV files in the output folder. A caller driving these runs, rather than a person at the window, has to read those files back to get the results. The same tables should reach the host directly as each file is written, and only when the host wants them.

Today query_run, mass_run and SearchUsingQuery_all_database each call write_csv on task.output(file). That records the file name in outputs_ and does the "no page reached" check, but the host never sees the ResultTable. A host that keeps tables has no hook to receive it. I could have each run ask host.keeps_tables() and call host.table itself. That would copy the same two lines into every run across several files, and sooner or later one would be missed.

So I route every one of these writes through a TaskContext::write_table(table, file_name). It writes through output() as before, then passes the table to the host only if keeps_tables() is true. The file names stay exactly as they were: ChemQuery.csv, txtsearch_Metaweave.csv, and the name query_run is given. The same swap has to be made in the MS, KEGG, SMPDB and ID-lookup runs. The stacked lookup sections need a merged table kept alongside the StackedCsv. WatchedHost has to forward keeps_tables and table to the host it wraps.

A test should check three things. A host that keeps tables receives each table under its file name. A host that does not keeps nothing, and the CSV output is still the same as before. A run that reaches no page still fails at its first output.